Some source lines in the catalogue tests and helpers run past the project's line-length limit and need rewrapping without changing behaviour. The benchmarks should also stop timing the teardown of each iteration's working copy, because that cost skews the sort and merge measurements.

In FirstOfEqualNamesStaysWithItsLineAndFlag, the Catalogue is built from four entries in an initializer list. It is split awkwardly: the constructor call sits on one line and every entry is crammed onto the next line, which overflows the column limit. I plan to reflow it the way the formatter would, with the first entry after the opening brace and each later entry aligned beneath it, one per line. I prefer this to keeping a two-line split because one entry per line makes the three "Bear" rows easy to compare. The test's meaning does not change. After SortAlphabetically, the entries must equal want: "Ant" first, then only the first "Bear" with its "first" line and true flag. The later "second"/false and "3"/true duplicates are dropped. That is the behaviour the test keeps pinning.

Elsewhere, MakeCatalogue's signature and loop body get the same wrapping treatment. In BM_MergeUpdate and BM_Sort, the per-iteration copy is destroyed at the end of the loop body, after ResumeTiming, so its destruction is counted in the measurement. I will declare merged and catalogue once before the loop and reassign them while timing is paused. That moves the old value's teardown out of the timed region. It needs Catalogue to be default-constructible and assignable, which I still need to confirm.